Every window source file includes the workstation header and, through it, all of the subsystem state definitions: core, testing, report, device, texts, settings and so on. A change to any one state struct rebuilds nearly every UI file, even ones that only read a caption or a flag. The workstation aggregate should stop exposing those structs by value. Each file should depend only on the state it actually uses. Behaviour must not change: windows toggle, titles, exports and close/hide handling should work exactly as before. The point is shorter rebuilds and clearer dependencies.

Today the volume-time window reaches into the workstation aggregate directly. It toggles ws.testing.vt_window_shown, reads ws.testing.graph for the list captions, takes the composite title from ws.texts.txt_volume_versus_time_composite, and passes ws.core.data_folder to core::export_test_data. That works only because workstation.h holds each subsystem struct by value, so the header needs every full definition. That coupling is what forces wide rebuilds.

I am turning those members into owning pointers in the aggregate. Then workstation.h only needs forward declarations, and each consumer includes the state headers it dereferences. Here that means core/core_state.h, core/ui_texts.h and testing/testing_state.h, plus workstation/workstation.h itself, which this file now includes explicitly. Every access to core, testing and texts in this file becomes an arrow: toolbar_button, show_value_lists, export_test_data, closeEvent and hideEvent. I considered accessor functions on Workstation, but they would spread more churn for no gain. Pointers also keep the reference semantics the code relies on, such as binding bool& shown to the flag.

Some call sites still pass ws.texts or ws.session as whole objects. The quality-control and patient windows hand ws.texts to helpers, and ws.session and ws.patients are still passed around. I need to check each receiving signature, because texts may now be a pointer. Whether session and patients changed is something I still need to verify. The about, quality-control, patient and pick-list windows get the same include and arrow treatment. The pointers must be allocated for the aggregate's whole lifetime, or any of these event handlers would dereference null.

Tests should pin the unchanged behaviour. Toggling twice must return vt_window_shown to 0. Close and hide must both clear the flag. The exported data must still land in core->data_folder.